When the server accepts a connection, the new client sometimes gets no usable peer address or port. This happens when the connection is reset before the client adopts it, or when the client is created in a way that fails partway. A client whose adoption fails is also left behind in the server's list and is never freed. The client should report the peer as accept saw it, and failed or abandoned clients should be cleaned up.

Right now TWSocketClient::Dup takes peerAddr_ and peerPort_ from TWSocket::GetPeerAddr/GetPeerPort after adopting the handle. If the peer has already reset by then, that lookup fails and shows up as an adoption error, even though what actually happened is a close. Accept already knows the peer. So the server can hand it over through SetAcceptedPeer before Dup, with a one-shot acceptedPeerSet_ flag so a later plain Dup does not reuse stale values. When no peer was given, I'll call getpeername quietly and store "error" on failure instead of raising.

On the server side, TriggerSessionAvailable pushes a client and then calls Dup. If OnClientCreate throws, if Dup leaves the client not connected, or if the server is destroyed in between, the handle leaks or the client stays counted forever. I'll add a RemoveClient on TWSocketServer, and the accept path will close the handle itself until the client owns it. Tests should pin down that the peer address is 127.0.0.1 and that every way a client can end reports its close once and frees it on a later turn.